The shared Export… and Close buttons that several result windows get are labelled with fixed Swedish text that no translation can replace. The rest of the interface is being opened up to translation, and these two buttons should follow it, with their mnemonics kept.

Today add_export_and_close builds the export and close buttons from QStringLiteral("&Exportera…") and QStringLiteral("&Stäng"). Those are plain literals, so lupdate never extracts them and no installed translator can change them. This helper is shared, so every window that calls it shows Swedish buttons even once its own title and labels translate. The other windows are switching to QCoreApplication::translate with a class-like context such as "ComparisonWindow" or "KeptListDialog". This is a free function with no QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed "ExportDialog" context, which keeps the strings grouped for translators. That requires including QCoreApplication.

Object names such as "export" and "close" stay untranslated because tests and lookups rely on them. The Swedish source text remains the fallback, so behaviour without a translator does not change. A test should find the buttons by object name and check that, with no translator, their text is still "&Exportera…" and "&Stäng". If practical, a test should also load a translator for the "ExportDialog" context and check that the labels change.